The send field forgets every text once it has gone out. Someone repeating commands to a module has to retype each one. The field should recall recently sent texts with Up and Down. It should keep only the newest 100 and never store the same text twice in a row.

GlbParam holds the transfer settings for the run, but it has nowhere to keep what was sent. The transfer screen is gaining Up/Down recall and a History key. It needs one store that lasts for the whole run and outlives a single screen, so I'm giving GlbParam a SentTexts member, reached through sentTexts(). I'm putting it beside the new line-ending and escapes values that main() fills from the command line. The header comment should say that these are run-scoped, not transfer settings. A store private to the screen would reset each time the screen reloads, and the singleton already has the lifetime I want.

The edge I care about in this file's test is the cap. After 101 adds, "0" through "100", size() must be exactly 100. fromNewest(0) must be "100" and fromNewest(99) must be "1", which proves the oldest entry is the one dropped. The no-repeat rule and Up/Down behaviour probably belong in the transfer screen test. The store should probably also be cleared by ReleaseResource like the other fields; that still needs a look.